Tests and callers of the table view can read a section's header title, but they cannot reach the custom header view a delegate supplies, or find where a section header sits on screen. Without this, delegate-provided headers and their heights cannot be checked.

Today UITableView answers titleForHeaderInSection and titleForFooterInSection by calling loadIfNeeded, mapping the section to a model row with rowForHeader or its footer counterpart, and reading the model's title. rectForRowAtIndexPath does the same kind of thing for ordinary rows and returns visualRect for the model index. The model probably already keeps the delegate's header widget through headerView(row). I want a public accessor that returns that widget, and one that returns the header's rect. Both should follow the existing pattern: load first, look up the header row, and return nullptr or an empty QRect when the row is negative. That fits the header comment's promise that the rect is empty when there is no such row or section.

The header declares both methods. Tests should build headers through a delegate that returns a UILabel and sets a 25-point height. They should compare the label texts after live updates, and check that the first section's header rect height equals the point-to-pixel conversion of 25.